When a scan finishes, the result the window receives is not truly read-only. The painted map model travels inside the scan result, and the window has to move it out and reset it, so the shared result is altered after hand-off. Other views also hold that same result, such as the hex dump that steps from cluster to cluster. The scan result should be handed over as a constant that every view reads exactly as it was built. The painted model should still reach the window when it matches the map on screen, and a scan with no bitmap should still leave the map unchanged.

Today the paint step in the scan observer builds a map::TMapModel from the shared bitmap and stores it in scan.model. StartScan hands the whole TScanResult to the window thread as a shared_ptr<TScanResult>, and only when failure is empty. MainWindow::TakeScan then moves FScan->model into FModel if the bits match, and in every case resets FScan->model. So the result is mutated after hand-off. Meanwhile WriteHexDump keeps weak pointers to the same result, and ShowBaseInfo holds strong ones. The struct's comment already says only the window reads it from then on, but the window is doing more than reading.

The fix is to take the model out of TScanResult entirely. It then becomes a separate product of the scan, carried beside the result. The result can then travel as shared_ptr<const TScanResult> through the finished signal, ScanSucceeded, TakeScan, FScan and the hex-dump helpers.

To carry the model, I pass a std::unique_ptr<map::TMapModel>& painted through RunScan into Observer, so the paint lambda writes there instead of into scan. On the thread I hold it in a shared_ptr<unique_ptr<TMapModel>>, because the queued lambda has to be copyable for invokeMethod. A move-only unique_ptr captured directly would not compile there.

On the GUI thread, after End() and only on success, I move it into a new member painted_ and then emit finished. The window fetches the model synchronously inside TakeScan through a TakePaintedMap accessor that moves painted_ out. This keeps the "once" contract that TakeMap already has for loaded_, here tied to the finished signal rather than mapLoaded.

I considered making the model mutable inside a const result, or emitting it as a second signal argument. I rejected both. The first keeps the mutation, just hidden. The second would ripple a unique_ptr through a queued signal, which Qt cannot copy.

Several edge cases need care. If paint never runs because there are no bits, painted stays null and TakeScan leaves FModel untouched, as before. On failure, the painted model is simply dropped with the shared holder, and nothing is stored. If the job is stale (job != job_), nothing is stored either, so no leftover model can be taken by a later scan's TakeScan.

There is one subtlety in the capture. The old ternary moving scan into the capture is replaced by building a const-typed handed beforehand, which converts cleanly from shared_ptr<TScanResult>.

Beyond the controller, the other changes are mechanical but wide. They cover the signal type, MainWindow's slot and member types, the weak_ptr types in WriteHexDump, the local copies in ShowClusterDetails and ShowBaseInfo, and the struct's comment. Probably any test connecting to finished needs its slot signature updated too.

A test should check two behaviours after a successful scan over a loaded map. First, TakePaintedMap yields a model sharing the window's bits, and it yields null on a second call. Second, a scan whose map could not be had produces no painted model and leaves the window's model as it was. A failed or cancelled scan should leave nothing behind for a later take.